The main window's board panel is still an empty coloured frame. No map is shown, the Zoom menu and the zoom toolbar buttons do nothing, and the game flow's requests to redraw the board, refresh city pictures or reset the pointer go nowhere. The window should open with the first map of the catalogue already loaded at 100 %. A map that fails to load should leave the board as it was and show why in the status bar. Zoom entries should work and stay in step with the board. Finally, the money window should disappear when the main window is minimised and come back on restore if it was open.

Right now frmMain::BuildBoardArea makes pnlBoard, gives it a palette and a size policy, and stops there. HookFlow fills in ProcessEvents, ReleaseSizeLimits and an empty UpdateMoneyWindow. The board hooks (RedrawBoard, UpdateAllPics, RedrawCitiesAndMarkers, PopLine, ResetBoardPointer, LayoutMainWindow) are never assigned, so the flow's calls to them do nothing. The mod never gets a view either, and nothing loads a map at start-up. The menu and toolbar zoom items (mnuZZoom, mnuZIn, mnuZOut, the tbButton entries) exist but have no commands behind them.

The board control and everything that lives with it (scroll bars, fit timer, city pictures, resource labels, hex panels) belong in MainBoard rather than in frmMain. The form should only create it in BuildBoardArea, keep tsBoard as a shortcut to its control, and do the wiring. That keeps frmMain from turning into a pile of board code. The mod-facing view goes in a separate BoardPresentation that I register with mod_.SetView. Its cancel-action-mode callback routes through flow_.mnuAMode(-1) and then ApplyCommands, so menu state stays consistent. The destructor must clear the view again, but only if it is still ours, the same pattern already used for the ask table.

For zoom, MainBoard reports changes through its ZoomChanged callback, and ShowZoomEntries copies the current entries into the menu checks, the in/out enablement and the toolbar buttons. I call it once at the end of HookBoard so the menus start out correct. The commands go through flow_.RegisterCommand: "Zoom %1" for 2, 4, 8 and Fit, plus "Fit To Window", "Zoom In" and "Zoom Out". That way menus and toolbar share one path. The hex panels need ActionEnabled and SelectAction, which I answer from mnuAMode, allowing only indexes 0 to 3.

Start-up order matters. HookBoard runs right after HookFlow. LoadStartMap runs after resize(1024, 720), so the board lays out against the real size, and it ends with Zoom(4) and ScrollHome. If MapFolder is empty or the catalogue has no first map, I skip the load but still zoom and scroll. LoadBoardMap builds the .bmp and .txt paths from MapFolder plus the name. It sets Flow.MapName only on success, and enables mnuGSaveMap only for "Saved" or "Random". A failed load keeps its message in startError_. That message goes into lblStatus only after SetStep, SetStatus and ApplyCommands have run, since those would probably overwrite the status text.

For minimising I override changeEvent and react only to WindowStateChange. On minimise I remember whether money_ was visible and call ShowFloats(false). On any other state I call ShowFloats(true), and I reshow money_ only if the previous state was minimised and it had been visible. lastWindowState_ is a Qt::WindowStates, which default-constructs to no flags, so the first change behaves. Going from maximised back to normal should not suddenly pop the money window up. The header needs the new members, forward declarations for MainBoard, BoardPresentation and tessellon::Tessellon, and a public LoadBoardMap and Board() for the flow to use later.

Tests should check several things. A missing map file leaves MapName and the board unchanged and puts the error in the status label. Loading "Saved" enables the save-map entry, and other names disable it. After Zoom In at the top level, the in entry and its toolbar button are both disabled. The Fit check follows the fit state. Minimising with the money window open and then restoring shows it again, while restoring from minimised with it closed does not. Destroying the form leaves the mod without a dangling view.